The pitch and volume tables that turn sensor readings into notes and velocities are private to this file. Other code, mostly tests and anything that calibrates or explains the instrument, cannot ask where a band starts and ends or where silence stops, so it hard-codes the numbers and drifts when the tables change. The band edges and key thresholds should be queryable from outside.

Today `NOTES` and `VELOCITIES` list bands from the top down by their `from` value, and `lookup` walks them to return a note or velocity, falling back to a `below` value. `SILENCE_MAX` sits in the anonymous namespace, so only this file can see it. Nothing reports the span of the band a reading falls in, so a test that wants to check a boundary has to repeat 360, 310 or 301 by hand. I want a single helper, `edges`, that walks a table the same way `lookup` does: it sets `first` to the `from` of the first band whose `from` the reading reaches, and `last` to one less than the previous band's `from`. Thin wrappers `noteband` and `velocityband` expose it, and `SILENCE_MAX` moves out of the namespace alongside new constants for the lowest note's `from`, the highest note's `from` and the loudest velocity's `from`. Reusing the tables keeps the edges from drifting apart from the lookup.

Open ends need care. Above the top band, `last` stays `INT_MAX`. Below the lowest band, `first` stays `INT_MIN` and `last` is that band's `from` minus one. Velocity is not monotonic in value, but its `from` values still descend, so the walk works. The matching header probably needs declarations, which I still need to check. Tests should cover readings at a band's exact `from`, one below it, and both open ends.